When the program runs with simulated power, the after-recording step can still start the real wake-up tool. That tool may power the machine off or arm a wake-up during what should be a harmless test run. A simulated run needs that tool to run in its dry-run mode.

The AfterRecording class builds the wake-up tool call from wakeToolProgram() and wakeToolCommandLine(). Nothing in it knows whether power is simulated. The entry point does know, through the kSimulatePower command-line option, but today it only passes that to the power services. So a simulated run that reaches checkAfterRecording can launch the real tool. I'll add a setter that the entry point calls right after it builds AfterRecording. The setter sets m_wakeToolDryRun, which defaults to false, so normal runs behave as before.

The dry-run switch belongs in the argument list, not glued onto a command-line string. So I'm adding wakeToolArguments(), which returns a QStringList and is the place to add the dry-run argument. The launch should probably use program plus arguments. wakeToolCommandLine() can stay for display or logging, but it should still be checked that it matches what actually runs. A test should show that dry-run adds the argument and that the default does not.